The IGES reader and writer each spell out the fixed 80-column record layout with their own bare numbers: 72 data columns, a section letter after them, a 7-column sequence number, 64-column parameter bodies and 8-column fields. Nothing ties the two sides together, so a fix to one can leave the other reading or writing different columns, and our own files might stop reading back. I want both sides to take the layout from one shared description, with the reader's behaviour unchanged. A millimetre and an inch drawing written and then read back should return their elements unchanged.

Today the reader keeps its own constants for the record length (80), the parameter body (64) and the data area (72). It also writes numbers straight into the code. `Record` treats a line as whole when `n >= 73`. `ParseDirectoryEntry` reads the sequence from column 74 over 7 columns. `LooksLikeIGES` checks `bytes[72] == 'S'`. The `letter` lambda in `ReadIGESIntoDocument` reads `rec[72]`. The writer repeats the same numbers for its own purposes: 72 for `IGESSectionLine` and the Start and Global sections, 64 for parameter lines, 8 for fields and 7 for the sequence. Because these figures sit apart, one side can change without the other.

I'll put the layout in one small header that both files include, and express every one of these positions through it. Six shared values are needed: the record length, the parameter body width, the field width, the zero-based column of the section letter, the data width and the sequence width. The sequence then starts two columns past the letter in the reader's one-based `Field` numbering. A line counts as whole when it reaches past the letter. That gives the same tests as before without a new set of magic numbers.

I'm keeping the reader's existing constant names and deriving them from the shared values, which spares every use site from changing. The shared widths are probably unsigned. The writer uses the data width directly in `std::min` against `body.size()`, so the reader has to convert them to `SInt32` explicitly. The check `bytes[79] == '1'` stays as a literal, because it checks the last column of the first sequence number rather than a field width. The directory field offsets in `ParseDirectoryEntry` (9, 17, 49 and so on) also stay as they are. Writer edits belong to the same change: `Field`, `IGESSectionLine`, `WriteEntry`, `StartSection` and `GlobalSection` all switch to the shared widths.

None of this should change behaviour. The real guard is a round-trip test: write a drawing with the IGES writer and read it back with `ReadIGESIntoDocument`, in both millimetres and inches. The test should compare lines, arcs, texts, dimensions, instances and areas, together with their layer, style and width. Values are compared to four decimals, because the inch file carries eight decimals in its own unit. If a column disagrees between the two sides, that test fails.